The thumbnail image cache accepts any byte limit, however small. Set very low, it cannot even hold a failed key, so a thumbnail that fails to load is retried at every repaint of its cell. The cache should keep a small floor so failures stay remembered.

Right now setMaxBytes only caps the value at INT64_MAX before passing it to cache_.setMaxCost. Zero, or anything under kFailedCost, goes straight through. A failed key costs kFailedCost, so such a limit means the QCache probably refuses the entry or evicts it at once. The key is then missing on the next paint, and the cell asks for it again on every repaint. I could special-case failed keys outside the cost accounting, but a lower bound is simpler. It keeps the one cost model the header comment describes, so I'll clamp to a new kMinBytes of 16 * kFailedCost, enough for a few failed keys.

The header comment on setMaxBytes has to say "at least kMinBytes". maxBytes will then report the clamped value, not what the caller passed. Callers that echo a setting back probably need a look. A test should set 0 and a value just under kMinBytes and expect maxBytes() == kMinBytes. It should set a large value and expect it unchanged. It should also check that a failed key still survives at the minimum.